Deleting a channel's measurements from the channel window's administration sends a single DELETE over all of the chosen rows. On a large Data table this runs for a long time in one piece, and the window shows nothing while it runs. The deletion should remove exactly the same rows, but in portions, and the status bar should report how many records have been deleted ("Удаление данных: удалено записей: N").

Today the administration deletion builds one statement: "DELETE FROM Data WHERE Channel_ID = id", plus " AND Value >= (15)" or " AND NOT (Value >= (15))" when a filter is set. The test pins that exact single statement. I want the measurement rows deleted in chunks on a worker, with a progress callback that posts the running total to the status bar. The new main-window path (runDeletion, with a stop flag and progress) shows the shape. Each chunk is then a statement of its own. Besides the channel's condition it probably carries some row limit, so I wrap the filter's condition in parentheses, as " AND (Value >= (15))" or " AND (NOT (Value >= (15)))". That keeps a filter containing OR from escaping the chunk's other conditions.

The number of chunks depends on the chunk size, so the test should not fix the exact list. It should require at least one DELETE, and each one must name Channel_ID = id and contain the parenthesised filter. The row counts still decide correctness: the rows left, and none of the targeted rows remaining. I also check that the status text ends at 20 minus the rows left. The progress text goes through Russian locale grouping, but these counts stay small, so a plain number matches. The network-tree tests need a look too: their measurement deletes now run before the transaction. Their expectations should look only at the DELETEs inside the list, and a failing list no longer brings the device's measurements back.